The same French dock and quay warning texts are typed out separately in several places: the sea-map warnings, the port-side warnings, the no-crew message and the arrival captions. Some copies are UTF-8 and rely on conversion at display time. Others are hand-written Windows-1252 escapes. They can drift apart in wording or accents, and any fix or translation has to be made in every copy. The sea-map dock and quay warnings should show exactly the same texts as the port screens, kept in one place. On screen they should read as they do today, with every accented character shown correctly.

Today `OpenDockWarning` on the sea map chooses between two file-local constants, `kLeftBehind` and `kTooMuch`, based on `FleetCanTakeQuay(Map_PlayerFleet())`. It labels the buttons with the literals "Embarquer", "Les abandonner" and "Ouvrir l'écran Flotte". `OpenShipsInDock` builds "Vous avez N navire(s) au port qui ne peut(peuvent) appareiller." by concatenating strings, and labels its buttons "Laisser" and "Ouvrir l'écran Flotte". Every one of these goes through `Map_SetText`, which takes UTF-8 and probably converts it to Windows-1252 before display. The port-side warning file holds its own copies of the same two quay sentences as Windows-1252 escape sequences. That duplication is what I want removed.

The fix is for every caller to read these strings from one shared table of port texts, stored in Windows-1252. That changes how this file has to hand them over. Passing Windows-1252 bytes to `Map_SetText` would probably convert them a second time and mangle the accents in "abandonné", "écran" and "à". So every call here moves to `Map_SetRawText`, which the arrival code already uses for strings that are already encoded. I considered keeping UTF-8 as the shared form and converting on the port side instead. The port side already passes `Port_SetText` Windows-1252, and the arrival captions and town-info tooltips are switching to the same table. One encoding at rest, with the raw setter on the map side, keeps things consistent.

The numeric message needs care. The old string had the spaces built into the literals around `std::to_string(gDockStranded)`. I'll build it as the "you have" text, a space, the count, a space, then the "cannot sail" text. That matches the port version, which uses `"%s %d %s"`. It only works if the shared texts carry no leading or trailing spaces, so I need to check the table entries. `Map_SetRawText` seems to accept a `std::string`, since the sail-arrival code passes one. If so, the `.c_str()` call can go. Logic that does not involve text stays as it is: the embark-button handling after `fits`, and the `qnocrew.smk` clip when `gDockStranded > 0`.

The other users move over at the same time. The port warning drops its `kLeftBehind` and `kTooMuch` and uses the shared entries for embark, abandon and leave. `Port_ShipNoCrewHandler` builds its sentence from the two shared halves. The arrival and stop captions, "CROISER", "MOUILLER" and "CONTINUER LE VOYAGE", move to the table, and `SetCaption` switches to the raw setter. The town-info tooltips use the shared nationality and garrison texts. Their other labels are plain ASCII, so no conversion is needed. This file also needs the new include.

A test should check that the bytes reaching the quay and dock text elements match what the old UTF-8 literals produced after conversion. That covers both branches of `fits` and the sentence with the count for zero and for several stranded ships. It should also check that accented characters are not encoded twice, and that the sea-map and port versions of each warning are identical.